The "все из плана" batch in the shifts window fits whatever series sit in the plan's folder, even when no optimisation plan is in force. It also fits series that an earlier plan's runs made with other factors, and silently writes shifts that belong to no plan. Reading a model shift file also replaces the plan's experiment count with the file's row count. The batch should be refused in both cases, with a message that names the offending experiments, and nothing should be fitted, written or deleted. Reading a shift file should leave the plan in force untouched.

Today `listModelShifts` sets `Stat.RunCount` from the file's declared row count. The shift file is then written back with `Stat.RunCount` rows, and the batch loops over that same count. So merely reading a three-row shift file redefines the plan as three experiments. `Command5_Click` goes straight into `fitEveryExperiment` whenever `Option8` and `Check12` are set. It never asks whether the optimisation window has a plan in force, or whether each series in `Plan<n>/Txt<body>` was produced by that plan's rows.

The root cause is that the window treats the shift file and the folder contents as if they were the plan. I want the file's row count kept separately in a member, `shiftFileRows_`, reset to -1 in `Command4_Click` and set in `listModelShifts`. The writer then takes the row count as a parameter. A single write uses the file's count, falling back to `Stat.RunCount` if no file was listed. A batch writes `Stat.RunCount` rows, because it fits every experiment of the plan.

For the refusal I reuse the shared plan-state check, `refusalOfAnotherPlan` with the optimisation builder, and the series check, `checkPlanSeries` plus `planSeriesRefusal`. I run both in `refusedForThePlanInForce` before anything is fitted. I could check each experiment inside `fitEveryExperiment` instead. That would fit and overwrite some shifts before discovering the mismatch, and the tables would be left half-updated, so refusing up front is cleaner. Missing series are cleared from the check: the batch already reports them at its end ("Всего пропущено экспериментов"), and the test that leaves experiments 2 and 3 empty depends on that path still working.

There are edge cases in comparing factors. Line 3 writes the speed of gravity cut to two decimals, m0/m2 cut to a whole number and m0/m5 cut to three decimals, so the comparison has to use the same precision. k2 should also pass when it is 0 or equal to k1. The message should name the first difference, for example "№ 5: VXsys= 25 в серии, 0 в плане".

The tests in this file have to change a lot, because a batch now needs a real plan. I add a helper that drives form 15: X1 and X2 checked, intervals 0, m0/m5 1047,348 and m0/m2 408523, then "create plan" and "save". That gives nine experiments, all at the header's factors. The drifting-series writer takes an optional line 3, which probably needs the fixture's `writeSeries` to accept a header. A nine-row shift file replaces the three-row one in the batch tests, so the line count becomes 12 and `Text10` ends at 9. In the read test I assert that `Stat.RunCount` keeps the plan's value, and in the fault test I drop the RunCount assertion. `kTitles` moves up because the new helper uses it.

In place of the test about writing into a file other than the one read, this file gets a refusal test. Without a plan, the batch gives the "Нет действующего плана" message. With the plan built, series 5 to 9 written with VXsys 25 are refused by a message naming 5, 6, 7, 8, 9 and the first difference. `Text10` stays "1", the shift file's bytes are unchanged, and all nine series still exist.